Several gateway route files each build the same nested "JsonTbl" chart-table response on their own, and they reuse the same private names for different things. A table-kind constant is 100 in some files and 1 in the theme-detail routes, and "countOf" and "kMostDays" mean a bar count capped at 120 in one place and a day count capped at 400 in another. This is easy to misread and to copy wrongly. The duplicated table code should live in one shared place, and each local name should say what it holds. Every response must stay exactly as it is today.

In this file, `indexKline` builds its own table: `JsonTbl` → `data`[0][0] → `data`[0] is `[code, {"data": rows}]`, with `Id` set to `kTableKind`, which is 1. The other route files build the same nesting with their own `kTableKind` of 100. A helper named `countOf` takes the absolute value of a query parameter, falls back when the parameter does not parse, and clamps the result to the range 0 to `kMostDays` (400). `indexKline` uses it for "count" and `blockStat` uses it for "cfdays". In the other route files, a function with the same name and a `kMostDays` of 120 mean something else. The names collide in meaning even though each sits in its own anonymous namespace.

In the other files I move the repeated builder into a shared chart-table helper, which presumably keeps `Id` 100. I am tempted to route `indexKline` through it as well, since the nesting is identical. That would change the `Id` this route sends from 1 to 100, so it would be a wire change and not a cleanup. This file therefore keeps its inline table. I rename the constant to `kIndexTableKind`, so nobody folds it into the shared helper later thinking it is the same value. For the same reason, `countOf` becomes `dayCountOf` and `kMostDays` becomes `kMostSeriesDays`. The other files get `rowCountOf` and `kMostDailyBars`, so each name says whether it counts days or rows and where its cap comes from.

Nothing here changes behaviour. The clamp still has a lower bound of 0 in this file, unlike the lower bound of 1 in the daily-bars path, and that difference has to survive. `_klineRowLimit` still narrows the count only when it is non-negative. The fallback stays at 1 for both parameters. The shared helper needs two forms, because the quote, tick, minute and daily routes pass a whole security row, the quote row with extra cells, while capital flow passes just a code and rows. I should check that both forms produce the exact nesting each old local copy produced, and that the new header is included wherever the helper is now called.

Tests should pin down three things. An `indexKline` response still has `Id` 1, the same nesting, and a row count clamped to 400 or to the row limit. `blockStat` with a missing or huge `cfdays` still yields 1 row or 400 rows. Quote, tick, daily, minute, capital-flow and today-capital-flow responses still carry the same `Id` and nesting they had before the move.